Annotations are never drawn or hit-tested on the image pane: ORoi::Draw is an empty stub, so arrows, reference lines, text labels and unknown XML annotations stay invisible and cannot be picked with the mouse. Each annotation kind should draw itself and respond to clicks. Selecting or deselecting an annotation should raise an event that other code can listen to. The annotation's label should be placed using the annotation's own style.

Today ORoi::Draw does nothing, on the premise that each kind draws itself. No kind actually does, so nothing appears. I am moving the drawing into ORoi::Draw, defined elsewhere. While the annotation is shown and in a pane, it draws the kind's figure through a per-kind DrawShape, then the label, then the handles while selected. That keeps the shown-and-in-pane check in one place, rather than repeating it in every subclass. The empty body in this file therefore has to go, or the definition clashes.

Selection needs selected and deselected delegates beside the destroying and shown ones. Like those, the new delegates get SetTrace(false) in the Overlay constructor, so they stay quiet in traces. PlaceLabel should pass GetStyle() to the label holder, so the label's font and colours match its annotation; TextLabelHolder::PlaceAt probably needs that parameter added. Tests should check that Select and Deselect fire their events. They should also check that hits return no hit code while the annotation is hidden or hit-disabled.